When a selection is made in the grid, the current cell can end up on row 0 or column 0, which are fixed header cells. The current cell should never sit on a fixed row or column while non-fixed cells exist, so focus and editing land on real data.

Right now Grid::select clamps activeRow and activeCol into the range from 0 to rows()-1 and from 0 to cols()-1. So an active position of row 0 or column 0, or a negative one, puts the current cell on the fixed header row or column. I want the lower bound to be 1 instead of 0. But the grid may have only a single row or column, and then 1 would exceed rows()-1 and std::clamp would get an invalid low/high pair. Using std::min(1, rows()-1) as the lower bound avoids that: it falls back to 0 when the fixed row is the only one.

I am leaving m_selection alone. A selection may still include fixed cells, for example when a whole column is selected. Only the active cell is pushed off them. A zero-size grid gives -1 for both bounds, where today it gives 0 and -1. Tests should check that select with active (0,0) on a large grid yields (1,1), that a 1×1 grid stays at (0,0), and that a single-row grid with several columns keeps row 0 but moves column 0 to 1. Callers that rely on the current cell being at (0,0) probably need a look.